The test oracle accepts a request failing with `deviceNotReading` without checking that the device really stopped reading. It also does not notice when a handler runs with some outcome other than `cancelled` after the app has already ended the request's object in an earlier event. Either bug in the channel would slip through the simulated runs unnoticed. The oracle should reject `deviceNotReading` unless the connection has just ended after its window stayed full for a whole deadline while bytes waited. It should also insist that only `cancelled` follows once the app has ended the object.

Today `checkError` has dedicated branches for some errors, such as the one that only requires the connection to have just ended, and for `cancelled`, which requires that the app ended the object after making the request. `deviceNotReading` has no branch of its own, so it probably falls through to something too lax. The root cause is that the oracle has no idea whether the device's window was ever shut. Only the wire knows that. In `Wire::write`, a write that leaves bytes behind with `taken == room` means the window is full. Any write that takes bytes, or a device read that brings `unread` back under the window, means it is open again. So the wire should report those two moments, and the oracle should keep a per-connection `windowClosedSince`.

I set `windowClosedSince` only when it is empty, so repeated full writes do not push the start later. I clear it on any opening. A partial write where `taken < room` is chosen by chance, not because the window is full, so it must not count as closed. In `connectionEnded` I compare the current time against `windowClosedSince + deadline_` with `>=`. If the window was shut long enough, I stamp the object's `lastStalledEnd` with that end's mark. `checkError` then accepts `deviceNotReading` only if the connection ended just now and `lastStalledEnd` is newer than `stepMark_`, meaning the stall ended in this very step. A stall from an older connection of the same object must not excuse a fresh error.

The second check goes in `handlerCalled`. If the owner ended after the request was made, and strictly before the current step began, any outcome other than `cancelled` fails. An end in the same step could legitimately race with a completion, so I leave that case alone. Tests should cover a device that never reads, which must yield `deviceNotReading`. They should also cover one that reads just before the deadline, where the error must be rejected, and a handler that completes normally after an earlier end, which must be flagged.